When a case in the parameterized schedule-mask suite fails, the report is hard to use. Each instance is named only by its index, such as /3, and the failing parameter is printed as a raw byte dump of the struct. You have to count entries in the case list to work out which mask and base time broke, and the index shifts whenever a case is inserted. I want each instance named after its mask and base time, and I want failures to print the case readably: mask, base time and expected result.

ScheduleMaskTest is instantiated over a list of ScheduleCase values without a name generator, so gtest gives the instances sequential numbers. ScheduleCase has no printer, so gtest falls back to dumping bytes. The struct holds a const char* mask plus several ints, which makes that dump meaningless. The fix is to give gtest a PrintTo overload for ScheduleCase and to pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. I prefer PrintTo to an operator<<, because it only affects test output and adds no general stream operator for a test-only struct. PrintTo has to sit in the same namespace as ScheduleCase so that gtest finds it by lookup.

Test names may only contain letters, digits and underscores, so the generator maps '*' to 'x' and ':' to '_' in the mask. It then appends "_from_" and the base time as six zero-padded digits, so "**:4*:00" from 10:37:20 becomes xx_4x_00_from_103720. The masks in the list probably contain nothing beyond digits, '*' and ':', and any other character would produce an invalid name. Names must also be unique. I need to confirm that no two cases share both mask and base time, because gtest rejects duplicate names. Zero-padding only works for non-negative values, which holds for clock fields. The "+N day" text in PrintTo assumes dayOffset is never negative, and I should check that across the cases.

The printed line shows the mask, the base time, and the expected day offset and time, which is everything needed to understand a failure. The daylight-period suite gets the same treatment, with names such as Mar30_023000. Both files define their own TwoDigits, so I should check they stay local to their test files.